Walks through the background are slow on slices with large stretches of open background. Every sample along a walk is still tested one pixel at a time, even where the whole neighbourhood is plainly background. The walk should move quickly across such stretches. Its answers must stay exactly the same as the sample-by-sample walk, including next to isolated non-background specks, near the slice's edges, and on slices whose sides are not neat multiples of anything. Tests should show this, and should also show that any "open" region the walk relies on really is all background.

Today, with `SumasFondo` present, `Camino` processes samples in blocks of `kBloque`. It counts background hits with `fondoEnBits` or the AVX-512 gather. Each block costs the same whether it sits in a busy area or in the middle of empty background. My plan is to give `SumasFondo` a coarse map of 8×8 squares (`kTesela`). A square counts as open when all of its bits are set. Each square holds a chamfer distance to the nearest closed square, taken across or diagonally, and the squares around the slice count as closed. `despejado(x, y)` turns that into a pixel reach of `kTesela * (d - 1)`, or 0.

After a block that is entirely background, the walk skips up to `despejado - 1` further samples, capped at `hasta`. One unit step moves each coordinate by at most 1, and the extra `- 1` absorbs the tiny drift in the computed positions. I considered querying `enCaja` on the prefix sums for a box around each position instead. That costs a box query per block and needs a reach to be guessed first. The tile distances are bytes, cheap to build in two sweeps, and give the reach directly.

Several edge cases need care. A slice's last partial squares on the right and bottom must stay closed, so only `c / t` by `filas / t` squares are ever tested. Squares in the first row and column get a border distance of 1, which means a reach of 0. That keeps any reach inside the slice, though a reach can still touch column 0 and row 0, and it also keeps the reach inside the far edges. Very narrow slices, such as 1 or 9 columns, must still work and simply never be open. The distance saturates at 255.

The tests have to pin down both halves. For the map, I'll check every pixel's claimed reach on 64×64, 203×77, 9×300 and 1×40 slices. Each slice gets random specks and a small block at the top-left corner, using values that are probably non-background. Every pixel inside each reach must be background, and no reach may touch row 0, column 0 or the far edges. On the larger slices the total reach must be nonzero, so the test cannot pass trivially. For the walk, I'll add a scene of specks in open background to the existing random-walk comparison against the sample-by-sample answer. That way strides that run right up to the pixel before a speck are covered.